When a remote node refuses an uploaded patch with a proper reply, for example because it already runs that version, the upload call throws a generic "Failed to upload files" error. The refusal and its error code are lost. The local node's answer comes back as a response. For remote nodes, the caller should also be able to see a well-formed refusal, other than a no-permission error, and act on the node's error code. Existing upload and send callers must keep their current behaviour.

Send is the shared body for plain web API calls and uploads. When SendWebAPI returns a negative result, it either retries after a no-permission error (kNoPermissionError), within a budget, or throws WebapiException with the failure text. That throw discards a response that may be valid and carry a meaningful errorCode, such as the patch-not-needed code the upgrade flow wants to recognise. Changing Upload itself would alter every existing caller that relies on the exception. So I am adding a separate entry point that passes a flag through Send. The flag defaults to false in the declaration, so Send and Upload behave as before.

With the flag set, a failed call returns the response only when response.valid is true and the code is not the no-permission one. No-permission still goes through the login and retry path. An invalid or malformed reply still throws. Tests should cover three cases: a remote refusal with some other code comes back as a response carrying that code, no-permission still retries, and a transport failure still throws. The upgrade code that records each node's upload answer probably needs to call this new path.